Every receive and every send on a connected socket in the epoll-based socket layer costs an extra epoll_ctl call just to re-arm the event. On top of that, each read report peeks at the socket before posting. For chatty connections this roughly doubles the system calls per exchange. I want connected sockets to need no registration call per I/O operation. The notification contract must still hold: each event is posted once, and after the consuming call it is reported again at once if the condition still holds. Room to write should be reported again only after a send that would block.

Today every socket is registered one-shot and level-triggered. When epoll reports, Report marks the record kPolledDisabled and clears the armed bit it posts. The consuming call (PlatSockAccept, PlatSockRecv or PlatSockSend) then calls Rearm. Rearm sets the bit again and calls Sync, which issues EPOLL_CTL_MOD. On a connected socket that means one epoll_ctl after every recv and every send. On top of that, every read report does a MSG_PEEK recv to tell bytes from end of stream. That is the overhead I want gone, and it sits entirely in the connected case. Listeners and connecting sockets are rare enough to stay as they are.

My plan is to register connected sockets once, for both directions, edge-triggered, and never touch the registration again while they stay connected. Interest returns a fixed kEdgeInterest for them, and Sync leaves off EPOLLONESHOT for that interest. Report keeps r.polled as it is rather than disabling it, so the notifier's Sync after each report is a no-op.

Edge triggering alone would lose events. An edge can arrive while the event is not armed, for example while the application is between a read report and its recv. So I record such edges in a new ready field. Arming then happens purely in memory. Rearm, in the edge case, sets armed, takes and clears the ready bit, and reports at once if that bit was set.

A second gap is a condition that still holds without a new edge coming. The case is a recv that filled the caller's buffer with more still queued. PlatSockRecv therefore decides whether the socket ran dry: either fewer bytes came than asked for, or EWOULDBLOCK came back. If it did not run dry, it passes mayHold, and Rearm calls Report with EPOLLIN|EPOLLRDHUP so the peek decides between bytes, end of stream, or error. Any other error, or a zero return, also counts as not dry, so the close or error gets looked at. For writes, PlatSockSend re-arms only after EWOULDBLOCK, matching the wanted "room is reported again only after a blocked send". Rearm then does a zero-timeout poll for POLLOUT, because space may already have opened before the bit was armed. Posts collected under the lock go out after it is released, through a shared PostAll.

In Report, the peek can now be skipped when epoll says plain EPOLLIN with no RDHUP, ERR or HUP: bytes are certainly waiting. The peek is still needed otherwise. PlatSockNotify changes the mask, so it must also clear ready and force a fresh registration even when the socket was already edge-registered. A MOD on an edge-triggered descriptor reports whatever holds now, so nothing is missed on re-enable. Callers that relied on a write report after every successful send will no longer get one, and they probably need a look.

A test should pin down several things. First, a read that exactly fills the buffer with data left behind must bring an immediate second read event. A short read followed by new data must bring exactly one event. Data that arrives between a report and the recv must not be lost. A peer close after draining must be reported as close, not read. A write event must come only after a send that returned EWOULDBLOCK, and promptly once space opens. Finally, calling Notify again must report conditions that already hold. Listener accept and connect completion should behave exactly as before.